The bytes-per-pixel lookup keeps the list of allowed image depths in one place and their byte counts in a separate switch. The two can drift apart, so a new or mistyped depth could quietly get no size or the wrong one. Each depth should carry its bytes per pixel in a single place, and tests should check every depth.

Today BytesPerPixel first checks the depth text against kImageDepths. It then parses the text with NumberFromText, casts it to int, and switches on 1, 4, 8, 24, 32 and 48 to get 0.125 up to 6.0. Nothing links the list to the switch. A depth added to the list but not to the switch falls to the default case and returns nullopt. The parse-and-cast step is also an extra way in for mistakes. I would rather keep one table, kImageDepthBytes, whose rows each pair the depth text with its bytesPerPixel. BytesPerPixel then finds the row by exact text with std::find_if, and no number is parsed at all. Matching the exact text also keeps the current behaviour for odd spellings: only the listed texts give a value.

kImageDepths probably still feeds the selection list, so I need to check whether it should now be built from the table or checked against it. The tests should cover every depth at one pixel size, for example 4440 x 5160, and check the kilobytes, megabytes and size label, so that a wrong byte count for any single depth shows up. They should also cover rounding a row's bytes half up: 3 pixels at 4 bits is 1.5 bytes, which should become 2.